The trend check flags aircraft wrongly once their feed has ended. Suppose a feed stops partway through an approach, and the true recorded track then climbs away, for example a go-around the engine never received. A replayed aircraft that keeps descending along its approach is then reported as having "descended against its clean climb", but it was never given that climb. Both the air and the physical judges should read the true trend only as far as the feed went. Genuine breaches made while the feed was still running must still be reported.

Today `withItsTrend` steps through the replayed track in strides of 10, starting one window in. For each sample it finds a reference point about a window earlier. It skips samples on the ground, samples too close to the track's creation, and samples the caller excuses. At the rest it reads the true trend at three points: the earlier reference tick, the middle of the window and the current tick. If the trend moves at least `kTrendMoveFt` and goes one way through all three, the aircraft's altitude is held against it. The check never asks whether the feed still reached those ticks. The true track keeps moving after the feed's last report, so a climb the engine never saw becomes one the aircraft is blamed for going against.

The cause is that every tick it reads is the sample's own. My fix is to clamp each of the three lookups to the last fed report. When the feed is non-empty and a tick lies after that report's tick (by `tickDiff` greater than 0), I read the truth at the last report's tick instead. A window that lies wholly past the end then has the same value at all three points, so the existing `kTrendMoveFt` threshold drops it. A window that straddles the end only sees the trend up to the end. I prefer this to skipping every sample after the feed ends. A window that starts while the feed is live should still count its fed part. Skipping would also drop breaches the feed did support.

Callers need the last report passed in. `judgePhysical` already builds `fedUntil` from `run.feed.back()` for `airMotion` and `keepsItsFeedsAltitude`, so I reuse it there. `judgeAir` has no such pointer, so it passes `run.feed.back()` or null inline, in the same way. With an empty feed the pointer is null and the lookups stay as they are now. The comment above the function should say what happens after the feed's end.

A test should pin both sides. One feed descends toward 1000 ft and is cut off at 120 s, after which the true track climbs away. A replay that goes on descending must not be reported as "descended against its clean climb". A copy that drops 600 ft over 10 s while the fed climb still applies must still be reported. That shows the clamp leaves fed windows alone.